In the decoder tests, the local that holds a test image's header fields and pixel payload is called `spec`. The same word appears in the struct type names (`TgaSpec`, `PsdSpec`) and commonly means the file-format specification, so lines like `makeTga(spec)` read as if they built from the standard itself. I want these locals renamed to something that says they describe one test file's layout. The change should be consistent across the TGA and PSD decoder tests, and every test should check exactly what it checks today.

The TGA tests build images the same way each time. A `TgaSpec` is filled with designated initializers, passed to `makeTga`, and the bytes go to `decodeAndRender`. In the true-colour test, one object checks the raw coding, then has `imageType` set to 10 and `pixelData` replaced by `encodeTgaRle(raw, depth / 8)` to check the RLE coding. The colour-mapped test uses a single object across three checks, changing `colorMapEntryBits` from 24 to 15 to 16, swapping `colorMap` to the 16-bit map, and finally switching to `imageType` 9 with RLE-coded indexes. The PSD test has a `refused` lambda that takes a `PsdSpec` by value, fills its `planes`, and reports whether `load` rejects it.

The problem is only the name. `spec` next to `TgaSpec` and `PsdSpec` adds nothing, and in image-decoder code it is easy to read as the format specification rather than one synthetic file's header values. `layout` fits better, since the object describes where the fields, colour map and pixel data go in the bytes `makeTga` and `makePsd` write out. I considered renaming the struct types too, but those are probably used by the test helpers and possibly other tests, which would widen the change for little gain. I keep the types and rename only the locals.

Since the object is mutated between assertions, every use must be renamed together: the field writes to `imageType`, `pixelData`, `colorMapEntryBits` and `colorMap`, and each `makeTga(...)` call. A missed use would not compile, as no other `spec` is declared in those scopes, so nothing can silently point at the wrong object. In the PSD lambda, the parameter and its reads of `width`, `height` and `channels` change together. I leave the continuation lines of the multi-line initializers where they are. Their alignment is cosmetic and does not affect what is built.

Other decoder tests in the project probably use the same naming. They still need a look so the convention ends up consistent, but I will not assume which ones exist.

No new test is needed, because behaviour must not change. The existing assertions are the check. The expected `Pixels` values, the "index 7 has no entry" case, the raw and RLE paths for each depth in both row orders, and the PSD refusal cases should all pass unchanged. If any expectation moved, that would show the rename touched more than names.